A grid with server paging (Paging='3') does not handle a body request that asks for grouping and filtering. When the request carries a Group column, a Sort and filter-row values, only the matching rows should be kept, grouped, then sorted and cut into pages, so the pages hold group rows. When a later request drops the grouping and clears the filter, every row should return unfiltered and be sorted and paged again, with the right root count. Without this, server-paged grids show wrong or stale pages after a user groups or filters.

GetBody on a server-paged grid already applies a Sort from the request's Cfg and splits Body into pages of PageLength rows; the existing tests cover sorting and how changes recorded by an upload are dropped. I am not sure how the path treats a Group attribute in Cfg or the values in a Filters section. Probably it pages the flat rows before filtering or grouping runs, or skips those steps, so pages end up holding filtered-out rows, or plain rows where group rows belong. The fix is to run the steps in this order on each request: apply the filter values to the filter row, set FFiltered on rows, build group rows from GroupDef, then sort and page.

I do not want to filter and group page by page. Groups and filter matches cross page borders, and RootCount and the page count must describe the whole result, not one page. So the whole tree has to be reshaped first and paged last. The reverse case matters as much. When a request has no Group and sets the filter operator back to 0, the group rows must be dissolved, FFiltered cleared and the rows paged flat again. Otherwise state left over from the earlier request leaks into the new answer.

Edge cases I want covered: a group that keeps only some of its rows. Here z keeps r6 and x loses r1 but keeps r3 and r5. The number of group rows must not divide evenly by PageLength. Filtered rows must stay in the tree, marked rather than deleted, since a later request can bring them back. The par/page section in the answer (the P entries) must agree with the new pages.

The test builds six rows with columns K and A, a filter row F, Paging='3' and PageLength='2'. The first request groups by K, sorts by -A and filters A with operator 6 and value 3. The test then checks that r1 and r4 are FFiltered and r3 is not, that the first child of the first page has FGrouped, and that r3 sits under a group, under a page, under Body. The second request removes both. It should give three pages, RootCount 6, r6 first, r1 no longer filtered, and the page count in the answer.